The hand-worked cases in the exact ray–box tests are hard to read and maintain. Each case is spread over a dozen lines of braced float triples: box corners, start, direction and hit point. They are written as C++ literals, not as the numbers a user would type to the program, and NaN and infinity need named constants. The same sprawl shows up in the slab-test cases and other test tables. I want each case to fit on a line or two, written the way the program reads a ray. That makes the tables easy to scan, extend and check against the hand working.

Right now every entry in CASES in the exact-arithmetic test is a Case struct with four Triple fields (lo, hi, origin, dir), a RayTestResult, a float t, a Triple hit and an int bounded. The HandWorkedCases test passes the four arrays' data() to exactIntersect. It then compares record.t, and compares the hit as a Triple made from record.hit. The formatter lays most cases out one field per line, so eighteen cases fill most of the file. NaN needs a NAN_ constant, and a miss needs an empty {} for its hit.

The cleanest form is the one the program already reads: a string of twelve numbers giving start, direction, then the box's two corners. The hit becomes a string too, and an empty string serves where there is no hit. I plan to add a small shared helper to the tests' support header, next to slurp. It splits a string on whitespace and runs std::strtof on each word. Each value is then rounded once to a float, just as a float literal is. strtof also accepts "nan", "inf" and "-0", so NAN_ can go. INF stays, because t for the out-of-range case is still a float field set to infinity.

I could keep arrays and only tighten the formatting. But the formatter fights that, and it still leaves two spellings of a number, one for code and one for the program's input. Writing ray order as start, direction, corners also puts the operands in a different order from exactIntersect's (lo, hi, origin, dir) parameters. The call then indexes the parsed vector as &v[6], &v[9], &v[0], &v[3]. That is easy to get wrong, so the comment on Case should state the order plainly. For hit, I compare a std::vector<float> built from record.hit over three floats against floats(c.hit). An empty hit string gives an empty vector, but the hit is only compared when the result is RAY_HIT, and every such case carries three numbers.

I need to check that each literal rounds the same through strtof as through the compiler. Values like .29999998, 1.2676506e30, -2.8823038e18 and 1e-45 must keep their exact float. strtof rounds the decimal correctly to nearest, and so does a float literal, so they should agree. The 1e-45 case gives the smallest subnormal either way. The comments that explain why a graze misses or hits depend on these exact floats, so the numbers must stay digit for digit. The t field stays a float literal, such as 1.6666666f and 6.288663e17f, so it is untouched.

The same treatment fits the slab test's Case, which holds only start and direction against a fixed BOX_MIN and BOX_MAX. Its hit becomes a string too, and it includes the support header. Its "-0" direction case shows why strtof matters: it has to keep the sign of zero, and it does. The related tables in the projection and number-line tests are worth flattening in the same spirit. The number line should gain -inf among its sample values.

As a test, the cases themselves should still pass unchanged in meaning. I also want to confirm floats returns twelve values for every ray string, since a typo would silently index past the end. Probably I'll eyeball the counts, or add an assertion on v.size() if it reads cleanly.